The X11 tray watch only notices a tray coming or going. It does not know which foreground colour the tray asks its icons to use, so an icon that needs that colour has to query it once and keep a stale value when the tray changes its colours later. I want the watch to report the current tray foreground and to signal when that colour changes, including when a new tray replaces the old one. The tray watch also keeps its own copy of the atom lookup that the selections code already has, and that duplication should go.

Today the selections code keeps its X11 helpers private in an anonymous namespace. `owner` takes a selection name, interns it with only-if-exists, gives up on an empty name, a name over 64 bytes or a missing reply, and then asks for the selection owner. `trayForeground` calls it for `_NET_SYSTEM_TRAY_S0` and then interns `_NET_SYSTEM_TRAY_COLORS` inline before reading the property. The tray watch has its own `intern` helper, which interns with creation, and it stores the selection, the MANAGER atom and the owner as raw integers. So the same interning code exists in two places, and none of it can be reached from outside.

The watch now also needs the tray's colours. It already follows the owner window, so it gets destroy notifications and BadWindow errors for it. Reading colours through `trayForeground` would look up the selection owner a second time, and that lookup could return a different window from the one being followed. So I am splitting `trayForeground`: the part that reads colours from a given window becomes its own public static function, and `trayForeground` simply composes owner lookup with that. The watch can then pass in the owner it already tracks.

I am also making atom interning public, with an only-if-exists switch, and making `owner` take an atom rather than a name. Both callers need the switch. `hasOwner` and the colours lookup want only-if-exists, because a name no client has interned cannot have an owner or a property, and those queries should not create atoms. The watch has to intern with creation. If the colours atom were NONE at startup, a later PropertyNotify for the property could never match, and the same holds for MANAGER and the selection. The watch calls it with two arguments, so the header probably defaults the switch to false, which matches the old `intern` behaviour. I keep the existing guards: null connection, empty name, names over 64 bytes, and a missing reply all give NONE. `owner` returns NONE for a NONE atom without a round trip. `hasOwner` and `hasTray` keep their behaviour; the tray name simply becomes a shared constant.

The header has to declare the now-public functions and probably include xcb itself, since this file stops including it. That also lets the watch's header use real `xcb_window_t` and `xcb_atom_t` types in its state. The watch's constructor and `read` need to move to the shared lookup and read the foreground when the owner changes. The watch also has to schedule a first `read`, because events that arrived with earlier replies are already queued and the socket will not report them.

For tests, event classification in the watch is the part that can run without a server, so the case table should cover these: a manager message on the right root with format 32 and the right selection, wrong values in any of those fields, destruction of the owner versus another window, BadWindow for the owner, colours property changes on the owner versus other atoms or windows, and every case with no owner. For this file, a null connection or a NONE window passed to the colours reader should give nothing.